When a GroupWise folder path is longer than the request slot to Wellhead can hold, the client silently cuts it before sending. The cut path can name a different folder, or a parent whose items then go out under the child's name. Such a path should not be sent. The transfer or listing should fail and give a clear message saying the path is too long.

Today ListFolder and TransferFolder copy the path into the fixed slot with CopyToSlot and send whatever fits. The old test even expected a 1500-character path to arrive as its first 1023 characters. For item keys that truncation is probably harmless. For folder paths it is not: a prefix of a path can resolve to another folder, or to a parent. So I reject any path whose size is not below kSlotUnits before anything is sent. In ListFolder the reason goes into listingFailure_ under the mutex so TakeListingFailure returns it, and the call returns Outcome::Failed. TransferFolder sets errorText and returns false, and it clears *readerGone first, since Wellhead is not at fault.

The header needs a declaration for FolderPathTooLongText and updated comments on both calls. The message gives the shown path, its length, kSlotUnits - 1 as the limit, and the reader exe name. Tests should pin these points. A path of exactly 1023 characters goes out whole. One extra character fails with the exact text. Only the fitting request reaches Wellhead. Item keys still travel truncated, so the old long-text check moves to FetchItem.